The SQL dialect classes still decide from QtSql error objects and message text whether a database error means a lost or busy connection or a duplicate key. Database access is leaving QtSql, so these checks no longer fit. The dialects should hold only the statement texts that differ between backends.

Today SqliteDialect::connectionLost takes a QSqlError and parses nativeErrorCode as a number. It masks the value with 0xff to get the primary result code, so extended codes count too, and treats SQLITE_BUSY (5) or SQLITE_LOCKED (6) as a lost session worth retrying. isDuplicateKey adds "UNIQUE constraint failed" to the base check for "cannot insert duplicate". The base SqlDialect returns false for connectionLost and sessionGone and declares readsOneResultAtATime. These hooks depend on QSqlError and QSqlDatabase, and the connection no longer keeps a QSqlDatabase. Code elsewhere now reacts to a DbError by its code(), as the Postgres time-zone setter does with 22023. So the dialect is the wrong place for these decisions. I remove the hooks from the header, the base and SQLite, along with the QSqlError include.

I could keep the hooks and change them to take DbError. But sorting errors belongs where the backend raises them, so I don't. Whatever replaces this must keep the SQLite rules: mask extended codes down to busy or locked, and recognise the unique-constraint wording. Any callers of isDuplicateKey, connectionLost, sessionGone or readsOneResultAtATime still need a look. The SQL Server dialect's lost-connection test goes too. Equivalent tests should pin down the same codes and messages, and the SQLite busy, locked and unique cases, wherever classification lands.